Hexadecimal numbers are read in several places: command-line registers and values, register sets, maps and sequences, and the test of whether a map word looks like a register. Each place has its own copy of the rules, so they can drift apart on details like a bare "0x", a lone sign or a run of leading zeros. A word that the command line takes as a number should also be a number in a file. Only the treatment of a minus sign and of too many digits should differ between readers.

Today the command line's hex_number reads a number the way "%x" does: a negative number wraps modulo 2^32 and a magnitude beyond 32 bits gives 0xFFFFFFFF. Files go through text_hex_number, which is declared beside the file-opening helpers and has its own loop over text_digit. It refuses a leading minus outright, accepts a plus, skips 0x only when a digit follows, and keeps reading past the limit so that long digit strings are not mistaken for other text. register_like in the map code has a third copy built on hex_digit. It takes an optional 0x and then hex digits, with no sign. Three hand-written grammars are bound to disagree sooner or later.

I want one core reader, read_hex, over a [word, end) range. It takes an optional sign and an optional 0x or 0X that a digit follows, then digits to the end. It keeps the value capped at limit and reports whether there was a minus and whether the digits ran over. Each caller then decides what those mean. hex_number adds white space, wraps and saturates. text_hex_number returns number_negative or number_too_big. register_like rejects any leading sign. Sending files through hex_number is no fix, because it needs a terminated string and it wraps, and the command line cannot use text_hex_number because it must accept a minus. So the enum and the text_hex_number declaration move into numbers.h, and the old loop and the hex_digit declaration go. Any remaining users of hex_digit still need a look.

The edge cases I need to get right are "0x", "0xg", "x1", "+", "+-1", trailing junk like "1f.", the empty word, many leading zeros, and digit strings far past the limit. A file should still report "-zz" as number_negative, as it does now, while the command line rejects it. The test should be one table that runs each word through both text_hex_number, with limit 0xFF, and hex_number, and checks both answers and values.